The extended-precision exponential and power routines are noticeably slower than they should be. Part of the cost is scaling every result by 2^e in x87 extended arithmetic, even when the result is an ordinary normal double. They need to get faster while staying correctly rounded.

Today pow2 builds an x87 extended value byte by byte. It copies min(sizeof(ext), 10) bytes into a zero-initialised r. If ext is not the 80-bit format, it quietly returns garbage instead of failing. I want a static_assert on sizeof(ext) >= 10 so that assumption is enforced at compile time. With the buffer already zero-padded, copying all of sizeof(ext) is enough, and the pre-zeroed r is not needed.

For speed I add pow2d, which builds 2^e as a double straight from the biased exponent bits, for -1022 <= e <= 1023. It has no guard: e = -1023 or e = 1024 would produce wrong bits. Callers must keep e in range. Callers can round to double first and then multiply by pow2d, which is exact as long as the product stays normal. That holds in exp_fast only for e in [-1021, 1022]. Outside that range, subnormal or overflowing results, it must keep scaling in ext and rounding once. pow_fifth_fast relies on |q| < 216. Tests should compare pow2d with ldexp over the whole range, and check exp results near the subnormal and overflow edges against a reference.